A dry-run BOM import is supposed to report every problem in a file at once. Today, if one line of a BOM is already found wrong, the whole BOM is refused and its other lines are never checked. A problem on a sibling line (for example the first line's bad quantity) then stays hidden until the user fixes the first one and runs the import again. Every line should be checked, even when another line of the same BOM is bad.

Right now, in runImport, a BOM counts as bad if any of its rows is in badLines. A bad BOM goes straight to Outcome::Refused, and importer.enter never sees it. Take a BOM whose second line has an empty DInvCode. The first line's bad DBaseQtyD is never reported, because the voucher's rules only run inside enter. That defeats the point of a dry run. Instead of refusing the BOM, I'll build a copy of it with the bad rows dropped and enter the rest. The head has to be taken again from the first remaining line, since the old head may be one of the rows I dropped. If nothing is left, the BOM is still refused. Refusing only whole BOMs is the pattern the code suggests, but it is exactly what hides the problems.

For the test, I'll extend the dry-run case with a sixth line. It belongs to the first BOM and has an empty DInvCode. The expected problem list should contain 2:DBaseQtyD as well as 6:DInvCode, and the database must still be unchanged. Outside a dry run, entering part of a BOM could write incomplete data. That probably depends on how the batch is rolled back when problems exist, and I still need to check it.